The struct that holds the desktop snapshot (idle seconds, full screen, in a call, locked) is called `Sensors`, and `AppState` keeps it in a member named `sensors`. The name suggests the probing machinery rather than the values it produced, and code that reads this struct becomes harder to follow because of it. I want the type and the state member renamed to something that says "what was last read", used the same way everywhere: engine, derived state, the away wait, and all tests. Reminder timing, moods, quiet reasons and away accounting must not change at all.

Today the engine and its helpers pass a `Sensors` value around. `derive_state` takes a `const Sensors&` and reads `idleSecs` to decide `away`. It reads `locked` for both the sleepy mood and `Quiet::locked`, and it uses `inCall` and `fullscreen` together with the pause settings. `user_is_away` takes a `Sensors`. `wait_until_away` copies `app->state.sensors` under the state lock and releases the lock before testing it. The engine tests set `s.sensors.idleSecs` and `s.sensors.inCall` to steer `decide_reminder`, the wait table and `count_away_time`. The table structs in those tests also carry a `Sensors sensors` field.

The problem is only the name. The struct is a plain record of values last taken from the desktop, not the things that take them. Calling both the type and the member "sensors" blurs that line wherever the code talks about polling versus using the result. I'll rename the type to `Readings` and the `AppState` member to `readings`. Parameters and locals follow suit, so `derive_state(..., const Readings& readings)`, `user_is_away(const Readings&)` and the copy in `wait_until_away` all read consistently.

I could add a `using Sensors = Readings;` alias to shrink the edit. I'd rather not. An alias keeps both words alive, so new code keeps picking the old one and the confusion the rename is meant to end stays. A straight rename across every user is mechanical, and the compiler finds each spot I miss. For the same reason I won't rename the fields inside the struct. `idleSecs`, `fullscreen`, `inCall` and `locked` already describe values, and keeping them means the designated initializers in the derive tests, such as `{.idleSecs = 600}`, keep compiling unchanged.

Two details need care. The `UserAway` table builds values positionally, for example `{3600, false, true, false}`. So the member order idleSecs, fullscreen, inCall, locked must stay exactly as it is, or those cases silently change meaning. Also, the test fixture helper `set_sensors` only needs its parameter type and the member it writes changed. Renaming the helper itself is optional, and leaving it avoids churn in its callers. I should also check whether the snapshot is ever serialized or logged under the old field name. It probably is not, since `AppState` keeps it apart from `store`, but that needs a look before I'm sure.

Beyond the engine source and the derive code, the change reaches the simulation test. Its `Fired` record stores a copy of the snapshot, and `expect_only_at_natural_moments` checks that a reminder while typing came with idle between 2 and 119 seconds. It also reaches the derive-state tests, the away-wait code and its tests, and the engine test comment. That comment says the first tick covers sensors, roll-over and pet flags, and it should say readings. Any platform code that fills the snapshot each tick will need the new member name too.

No new test is needed, because behaviour must be identical. The existing tables already pin it. They cover idle 299 versus 300 for away and the 15 s versus 30 s wait. They cover idle 1, 2, 119 and 120 around the typing-pause window, and a call clearing a pending reminder. They also cover the ordered quiet reasons and the `user_is_away` cases. If every one of those passes unchanged after the rename, the rename has kept behaviour exactly as it was.